The unit tests for the game logic (strokes, clue taps, history, solving, hints, restore, check and clock) have grown long and repetitive. Many checks are spread over several lines that say one thing, and some tests re-check behaviour that belongs elsewhere. The suite should read as tightly as the rest of the project's tests. Each test should state its point in as few lines as it honestly needs, and still cover what its name promises, so that the files stay easy to scan and to keep up to date.

Right now the game test file spends many lines on checks that belong together. Undo leaves no history and keeps the clock, so that takes a CanUndo line and a minutes line. The same pair appears after Restart. Solving is an ASSERT on gameOver and another on Solves(). OpenField's change is checked for its flags and then, separately, for its cell count. The Player helper has the same looseness: Solves() spans three lines, and Questions() splits its loop body. The neighbouring test files are being tightened in the same spirit, so this file should follow.

My main tool is folding related expectations into one EXPECT_TRUE or ASSERT_TRUE with &&. That is the pattern the file already uses in places such as the OpenField and Restore checks. The cost is real. A failing EXPECT_EQ prints both values, while a failing EXPECT_TRUE only says the expression was false. I accept that where the facts describe one state, like "no undo and the clock still at 7", because a failure there is easy to chase with the debugger. I keep separate EXPECT_EQ calls where the value itself is the point, such as most Row text and currentColour after single taps.

Some steps have a neater form in the file's own helpers. The out-and-back stroke in the history test is a Press, four Moves and a Release. It becomes one Drag over the five cells, and Drag already exists because the same test drags with kStylusRight. I need to confirm that Drag presses on the first hit, moves through the rest and releases. Otherwise the "xx#" row and the single history step would change meaning. The two column-clue taps become a loop over slots 0 and 1, with the expected colour chosen by slot. In the check test I compare the cell count with 4u directly instead of building a second board just to read its size, and I use std::all_of for "every cell filled". That probably needs <algorithm>, which count_if already pulls in.

Some checks go. The rowSolved[0] expectation in the hints test is about the model rather than the hint marks the test is named for. The final ShowVariant(1) and currentVariant check repeats what ShowVariant(0) already shows. The clock test now covers only a tick: it starts at 2:59:59 and expects "3:00:00" after one tick, and I rename it to say so. That drops the AddPenaltyMinutes carry and the 3:59:01 case. Before I delete them, I should check whether penalties and rowSolved are pinned down anywhere else. If they are not, this tidy-up quietly loses coverage.

Edge cases to keep straight: the undo after solving must still show "#xx" and no further undo. The tap after game over must leave cell (2, 2) at state 0 with no second solve. Restoring a board of another shape must be refused and leave the minutes at 12. Folding these into one line must not change which call runs first. In the Restore check the refused call now sits inside the condition, and the minutes check after && runs only when Restore returns false. That is fine, because that is the case the test wants.

What the tests must still pin down after this: undo and redo move whole steps and never the clock, a solve happens exactly once and only when every white cell is crossed, opening the field ends the game without a solve, and a single tick carries seconds into minutes and hours. I will run the whole suite to confirm that every renamed and reshaped test still passes.